On the weapon select screen, the stage's script never gets to hold the player's controls. The screen clears every blocked button after each script step, so the cursor moves freely while the script is still showing a message and waiting on a pause. A press meant to dismiss the message also moves the cursor or takes a weapon. Scripts need to hold the cursor the way they do elsewhere: until they end or run player_control_on, and again after player_control_off until the pause that follows is passed. The press that ends a pause, cancel included, must not pick or return a weapon.

Right now CWeaponSelect::Run calls scenario_.Step() and then fills buttonBlocked with zeros. The comment there assumes a script should never lock this screen's cursor because there is no player on it. That assumption is wrong. The scripts shown here, such as "m,Choose@wisely" followed by a pause, expect the player to read the message and press to go on. With the wipe in place, the same press that ends the pause also reaches the cursor logic. The existing test even pins that behaviour: a script with a long wait and no player_control_on still lets the cursor choose.

The fix is to stop wiping. The script already blocks controls while it holds them and unblocks them on player_control_on or when it ends. If I leave buttonBlocked alone after the step, the next frame's input step sees the cursor buttons as up. That gives the wanted rule for free: a press that advances the pause is eaten by the script and never also takes a weapon. I considered masking only some buttons, or having the screen decide when to respect the script. Both would duplicate logic the scenario code already owns. Removing the fill also lets me drop the now-unused <algorithm> and <iterator> includes.

The edge cases I care about are these. A script that hands the controls back on its first line, which the demo's scripts do, must never lock the cursor, even while it waits 36000 frames afterwards. player_control_on placed after a pause frees the cursor from that point while the script goes on. player_control_off after a wait takes the cursor again until its pause is passed. Cancel, which is the jump button, ending that pause must not return a weapon. Timing matters here. Input starts on frame 211, so the sequences need to cover what happens at that boundary and after the 230-frame wait in the take-back script. Separately, a skip_enable reached during a wait used to zero waitFrames_. I'm changing that so only a pause is ended by a skip, and the rest of the wait still runs. That does not affect these scripts, which have no skip_enable.

Whatever happens inside a case, no button may stay blocked after Choose returns. The screen must not leave the next scene with dead controls. Probably the script ending or the scene teardown clears the blocks, but I'll assert it for every bit in every case rather than trust it.

I'll replace the single "never locks" test with a table of cases, each writing its own 105.sce for stage 5. The table covers the press that ends the pause taking nothing, the cursor not moving while held, player_control_on freeing it mid-script, the immediate hand-back, the take-back via player_control_off, and cancel passing that pause. Each case checks the resulting slots and that all 32 buttonBlocked bits end at zero. A small helper pads the first input run to 30 frames so the later presses land on frame 241.